When the database writer fails to save its output file, the caller only learns that it failed, not why: disk full, permission denied, a missing folder and a failed rename all look the same. Callers need the system's reason so they can print a useful error message. Callers that do not care about the reason should be able to ignore it.

Today WriteFileAtomically writes the bytes to a temporary name next to the target. If that works, it renames the temporary file over the target, and on any failure it removes the temporary file and returns false. WriteAll opens an ofstream, writes and closes it, and reports success only as a bool. Both the stream failure and the rename's std::error_code are thrown away. The streams give no message of their own, but the system leaves its reason in errno. So I clear errno before opening, and on failure I turn it into a message with std::generic_category().message(errno). If errno is still 0, I fall back to "write failed". When the rename fails, the error code's message replaces the empty reason.

The reason goes back through an optional std::string* parameter. Existing callers can pass nullptr and skip it, and we write to it only when we return false. I pass a local string into WriteAll and copy it out once, after the temporary file is removed, so that remove's own error_code does not overwrite it. The header declaration has to gain the parameter too, probably with a nullptr default, and callers that print errors should be checked to pass it. A test should write to a path whose folder does not exist and confirm that we get false and a non-empty reason. It should also confirm that a null reason pointer is accepted and that success leaves the reason untouched.